When memory (including the crash arena) runs out just before a crash report is written to the log, the report never reaches the log. The guardian does not step in either, because the reporter treats a failed log step as handled. A crash under memory pressure can therefore leave no report at all. The guardian should write such a report from outside, giving "no memory" as its reason. Other log errors should still count as reported. The crasher tests should cover this case.

Today the log step in `THandling::StoreLog` catches any failure from `StoreReport` and warns. It then only records a local flag and drops the exception. The reporter thread's `Work` sees just `LastReportUnfinished`, which a caught log error does not touch. A report lost to a lack of memory therefore ends as "reported", and the guardian stays silent. The file writer also throws a plain `runtime_error`, so nothing could tell a lack of descriptors or memory from other write failures, even if the error got through.

My plan has four parts. First, keep the exception on the engine as `ReportError`. Second, make the writer throw `std::system_error` carrying errno. Third, have `Work` rethrow only `bad_alloc` and EMFILE, ENFILE or ENOMEM. Fourth, map ENOMEM to `NoMemory`. I don't want to fail the report on every log error, because a log step that fell back to standard error has still made a report.

Other paths matter once memory is truly gone. The `Leave` destructor refills `MemoryReserve`, which can throw `bad_alloc` and must be caught there. The abort that follows a failed report on the reporter's own thread must not be cut short by `reportedBeforeAbort`.

In the tests, I add a crasher mode `log-no-memory` that uses up the address space and the arena at `acBeforeLog`. I add it to the hand-over cases, expecting `TGuardianReason::NoMemory` and the text "the crash reporter could not make its report". I also add it to the test of what only the guardian reports. That test currently hard-codes `ReportFailed`, so each case needs its own reason, defaulting to `ReportFailed`. The test should still check that the guardian's report holds the null write.